The views that show the matcher's images, reference points and point selection have no keys they can observe through Qt's property system, so they cannot bind to these values and be told when they change. Views need properties for the image list, the reference points, the selected indexes and the selected point itself. The selected point must also announce a change whenever its answer changes, including when the selected point is removed without any change to the selection.

VOMatcher already exposes selectedPointIndex, showsAlignmentWarning and autoMatchDensity as Q_PROPERTYs, and it has signals such as selectedPointIndexesChanged. The images, the reference points and the selection as a list are not readable as properties, though, so a view cannot bind to them. I am adding read-only properties. images returns a QVariantList that holds std::shared_ptr<VOImage> values. referencePoints returns QList<QObject*>. selectedPointIndexes returns QList<qint64> and reuses selectedPointIndexesChanged. The images and referencePoints properties notify through imagesChanged and referencePointsChanged. The getters are private and live in a separate VOMatcher+Observation.cpp, so the header stays small.

The selected point is the tricky key. Its value can change when the index list stays the same, for example when the point behind the selection is removed. So I give it its own signal, selectedPointChanged. I also keep a plain pointer, _announcedSelectedPoint, to the last point reported. observeSelectedPoint connects the relevant signals to a comparison of the current point with that pointer, and it emits only when they differ. I call it from initCommon, so every constructor wires it up once. That pointer is only compared, never dereferenced, so a dangling value is harmless. A test should remove the selected point and then check that selectedPointChanged fires exactly once. It should also check that an unrelated change to the points does not fire it.